QChar values in the leaf text rendering should come out as a zero-padded hexadecimal code point such as "U+00E9". Depending on the Qt version, the current formatting is fragile: it can fail to build or pick an unintended overload of arg(). It should behave the same on every supported Qt version.

In leafText, the QMetaType::QChar case passes v.toChar().unicode() straight into QStringLiteral("U+%1").arg() with field width 4, base 16 and a '0' fill. unicode() returns a character-like 16-bit type, char16_t on Qt 6. Which arg() overload that lands on depends on the Qt version. Recent Qt versions probably treat char16_t as a character rather than an integer in arg(), so the call may be rejected or resolve ambiguously instead of doing numeric hex formatting. That conflicts with the intent: this function formats numbers elsewhere, and the QChar case is meant to print a code point.

I am casting the value to uint so that the unsigned integer overload is chosen without ambiguity. The width, base and fill stay as they are. I prefer this to formatting through QString::number followed by padding, because it only wraps the argument in a cast and it keeps the existing format string. All 16-bit values fit, so nothing is truncated, and values above 0xFFF still print with four or more digits. A test should check that a QVariant holding QChar(0xE9) renders as "U+00e9" (arg prints hex in lowercase), and that QChar(0) renders as "U+0000".